The tooltip timing test keeps its own raw pointers to the window, the first button and the hint button, and it copies them out of the TwoButtons fixture in init(). These copies add nothing: the fixture already owns and exposes the same objects. They can also go stale if the fixture is rebuilt. The test should reach the widgets through the fixture directly, so there is one source of truth and less state to keep in sync. The test's behaviour and timing checks must stay exactly as they are.

Right now init() builds a fresh TwoButtons through std::make_unique and then copies three pointers out of it. m_window comes from window.get(), and m_first and m_hint come from the fixture's first and hint members. The test body uses only these copies: enableToolTip, toolTipDuration, and both QTest::mouseMove calls. Because m_buttons is rebuilt for every test in init(), the copies are reassigned each time, so nothing is broken today. They are just a second handle on state the fixture already owns. If someone later adds a test that swaps or resets m_buttons without updating the copies, they would hold dangling pointers.

I could keep the members and add a helper that refreshes them. That only adds more of the same duplication. The simpler fix is to drop m_window, m_first and m_hint altogether. The test should call m_buttons->window.get() in qWaitForWindowActive, and use m_buttons->hint and m_buttons->first everywhere else. The fixture's unique_ptr then controls lifetime, and nothing can outlive it. The QPushButton and QWidget member declarations and their nullptr initialisers go away with this. I should check whether the includes they needed are still used elsewhere in the file, though the fixture probably pulls those types in anyway.

Nothing about what is being asserted changes. The checks stay the same: the 2500 ms tooltip duration, the 480–690 ms wake window, the tooltip texts, the 2100 ms wait, and the 150 ms timeout for the second tooltip. So the existing test is its own guard. It should pass unchanged after the edit, and no new test is needed.